BIT columns can only be recognized, and their bytes read as a number, inside the dataset source, where those helpers are private. Other code that describes or writes MySQL columns needs the same handling of BIT values. It should share that one implementation rather than keep its own copy.

Today `IsBitType` and `BitNumber` sit in the anonymous namespace of the dataset source. `WriteWhereClause` uses them to write a BIT key as a plain number instead of a hex literal. `IsBitType` compares the first three characters of the type text against "bit" with `SameText`, so "bit(1)" and "BIT(64)" both match and anything shorter than three characters does not. `BitNumber` folds the bytes, most significant first, into a `uint64_t`. I am moving both into the column-type unit next to `ColumnDefaultText`, because deciding what a shown column type means already lives there. This header then needs `<cstdint>` and `<string_view>`.

The dataset source drops its copies and includes this header. The private hex-literal helper probably belongs beside `AppendHexDigits` for the same reason. A test should cover `IsBitType` on "bit(8)", "BIT", "bi" and "int". It should check that `BitNumber` gives 0 for empty bytes and the correct value for one byte and for eight bytes of 0xFF, since BIT values run up to 64 bits.